The stored cabinet impulse responses don't make distant microphone positions sound farther away than close ones: a distant mic should pick up clearly more reflections and room tail than the matching close mic. Today the table gives no check for that. We want distant positions to carry noticeably more late room energy, for every IR set, axis position and angle.

The cabinet table tests already check that close microphones have more low end than distant ones and that treble falls toward the cone edge and when angled. Nothing yet checks the time domain, so a distant block can sound as dry as a close one. I want a test that measures the share of energy arriving more than 1 ms after sample 40 (40 + 96 samples, which is probably 1 ms at 96 kHz) and requires the distant block's late share to exceed the close block's by more than 6 dB. I compare each pair over every set from 0 to storedIrSetCount, both angled states and all three axis positions via blockIndex, and print the set, axis and angle on failure.

The trap is that close mics have strong bass resonance that rings well past the direct sound, and that would count as "late" energy. So before summing I take a second difference, which tilts the spectrum +12 dB per octave and suppresses that ringing. I accumulate in double and start at index 2. If the current table fails, the generation of the distant-mic IRs will need more room reflections.